Twip sizes for the windows are scattered as bare numbers in each widget. Examples are the about box's outer size less its border and caption, the chart box, the strip height and the select dialog's own conversion helpers. Widget object names also still use old prefixes such as "frmAbout". Gather the layout into one place and give the widgets clear names, so that sizes can be read, checked and tested together.

Today the about box builds its fixed size inline with scale.Px(5220 - 60) and scale.Px(5055 - 135). The comment explains that this is the outer size less a thin border and a caption bar, so that OK stays inside. Every other window does something similar. The song window hardcodes 11880 by 7700 and has its own fitting arithmetic. The key strip keeps its own height constant. The select dialog even carries a private set of twips-to-pixel helpers. The same idea is spread across files, and no test can pin down a size without building the widget.

I'm moving each of these into a shared Layout and having the about box ask for Layout::AboutBox(scale). I'm doing this rather than keeping per-file constants, so that one place owns the arithmetic and the border subtraction. Its result must equal the old pixel size for a given scale. The comment shrinks to the intent. The object name becomes "aboutBox", in line with "songWindow" and the renamed buttons. Anything that looks the widget up by "frmAbout", such as tests or style sheets, still needs a look. A test should check the about box size against the old twip arithmetic at a few scales.